The codebase has two separate notions of which SIMD kernel the processor can run. The ECC checker has its own enum with its own availability and "best kernel" detection, and the parsing kernels have theirs. I want one shared processor-level kernel choice used everywhere, so that detection happens once and all decoders and the ECC checker agree on what the machine supports.

The ryk16 decoder currently takes a kernels::Kernel in BlockLayout::samples_to, write_blocks and decode_into, with decode_into defaulting to kernels::best(). The ECC checker keeps its own Kernel enum (Scalar, Avx2, Avx512Gfni) along with kernel_available and best_kernel, which query __builtin_cpu_supports directly. Two parallel detection paths can drift apart. Callers that hold one kind of kernel also cannot pass it to the other subsystem. I am moving both onto runtime::cpu::Kernel with runtime::cpu::available and runtime::cpu::best. In this header that means swapping the parameter types and the default argument. The .cpp definitions and util's replace_time_axis and set_time_axis change to match. The header still calls kernels::inverted_samples, which now has to accept the runtime::cpu type, so that kernels header probably needs a look.

The shared enum has an Avx512 level, which the ECC code never had. In ECC I route Avx512 to the AVX2 body and require both Avx512 and Avx2 to be available. Its scan cost is the same as Avx2. On non-x86 builds it faults like the others. Tests should iterate over runtime::cpu::kAllKernels, keeping only the available ones, and confirm that every kernel gives the same findings and the same decoded samples as Scalar.